The focus ring test covers push buttons, checkboxes, pop-ups, text fields and date pickers. It does not cover disclosure triangles or colour wells. Those controls also take the keyboard and should show a focus ring when focused. Without a test, a missing ring on them could go unnoticed.

The test TheFocusedControlShowsARingTheUnfocusedOneLacks builds a window and gives each control in a fixed array the focus ring style. For every control it checks that the control shows a ring along its edge when focused and that the same control lacks it when unfocused. Two kinds of control are not in that array. The first is a disclosure Button, which is a tool button, as a toolbar's panes are. The second is a ColorWell, which draws itself. Each probably reaches the ring by a different path from the push button and text field, so each deserves its own case.

I'll create both next to the existing controls and add them to the same array, so the loop treats them like the others. I'll place them at frames that don't overlap the controls already there, so their edge pixels can be sampled cleanly. I also need to include the ColorWell header. I still need to check that ColorWell takes keyboard focus and honours the hosted style, since the test will rely on both.